The paths-and-folders helper module also holds the routine that atomically replaces a file's content, which does not belong with path handling. Atomic file writing should live in its own unit, with unchanged behaviour and no edits needed in existing callers.

Right now WriteFileAtomic sits next to SafeJoinPath and the other path helpers. It opens a QSaveFile with WriteOnly and treats a short write as a failure: it keeps the error string, calls cancelWriting and raises AppError. A failed commit also raises AppError. The header comment promises that a failure leaves the old file as it was. None of this is about paths, and it is the only reason this file pulls in QSaveFile.

I am moving the function and its comment into a dedicated ggFilesAtomic unit and dropping the QSaveFile include here. I could make every caller include the new header directly, but that touches many files for no gain. Instead, the paths header includes ggFilesAtomic.h, so anything that includes it still sees WriteFileAtomic. The moved code has to keep its exact semantics: the same AppError messages, cancelWriting on a short write, and commit as the only point where the file is replaced. The new source file probably needs adding to the build, and it needs AppError in scope.

Tests should check three things. A write followed by a read returns the same bytes. A write into a missing folder raises AppError and leaves any existing target file unchanged. Code that includes only the paths header still compiles and calls the function.